Meshes whose animation frames hold a few spare bytes beyond their vertices come out wrong when converted to the wide form. Today the vertex form is guessed only from the frame size divided by the vertex count, rounded down. The forward conversion then widens every packed word after the header, spare bytes included, and writes a doubled frame size. Taking a mesh back already keeps only the real vertices of each frame. Both directions should decide each frame's layout the same way, from the file's actual first frame, and carry over only the vertices that layout keeps. That keeps converted files faithful and reversible.

Right now the in-memory run has two separate animation paths. `convertAnimation` takes every whole packed word after `kAnimHeaderSize`, widens them all with `convertWords`, drops a trailing partial word, and writes `newFrameSize(o, info)` into the header. `packAnimation` builds an `UnrealPacking` from `info.frameSize` and `info.vertexCount`. It keeps only the first vertex-count vertices of each frame, sizes its output with one spare word, trims it afterwards, and reports fit problems through `packingFailure(p)`. The form check that comes before either path is the truncated quotient of frame size over vertex count, and that truncation is what lets padded frames through.

This is the root of the problem. A packed file with spare bytes per frame passes as packed. The forward path then treats that padding as vertex data, so the converted file holds garbage vertices and a frame size derived from the padded size. The reverse path knows about padding, but it works it out from its own streaming state. So the two directions disagree about what a frame is.

I want one source of truth for the frame layout. Inspection will get the start of the first frame, as far as `firstFrameBytesWanted(info, dataStart)` asks, and `inspectDataHeader` will return a frame description in its step. In memory that slice is just a `prefix` of the animation bytes after the header. `prefix` already clamps to what is there, so a short file yields a short slice rather than an overrun. The conversion then copies the vertex area and compacts it with `gatherVertices(vertices, frameLayout(frames))` to get a count. From there it either packs or widens those `count` vertices into an output sized exactly `count` times the target vertex size. I could have kept two functions and only fixed the forward one. But a single function that branches on `o.toUnreal` after gathering means the layout logic cannot drift between directions again. It also lets the packing API shrink to a stateless `packVertices` plus a small tally. The forward branch never touches the tally, so `packingFailure` on it should yield `Stop::None`. The header's frame size will come from `newFrameSize(o, frames)` instead of the raw header info.

On edge cases, gathering may produce zero vertices, and the resize and conversion calls must cope with a count of zero. A trailing fragment of a vertex at the end of the file should simply not be gathered, as before. Copying the vertex area costs memory equal to the animation file. That is acceptable for the in-memory run, which already holds the whole file. The frame-size limit check in the form decision now compares the converted frame size against `kMaxFrameSize`, so a padded frame is judged by what it will become.

Elsewhere, `inspectDataHeader` gains the first-frame argument, so the streaming path has to read the first frame too. It does that into its input buffer and then seeks back to just after the header, turning a read or seek failure into `Stop::ReadFailed`. It also has to keep the frame description and a packing tally per conversion. Its chunk size must hold a whole frame of the largest size, which a static assertion can pin. The old `UnrealPacking`, `startPacking` and `packVertexBytes` go away, and the format checks switch to the new vertex forms.

Tests should cover a packed file with spare bytes per frame converted forward: the output holds only the real vertices, with the new frame size. The same file converted back must round-trip. A wide file with spare bytes taken back must match the old reverse behaviour. A file whose first frame is too short to decide should stop as unknown format. Finally, the in-memory and streaming runs must produce identical bytes and ranges.